Disabled controls look and behave inconsistently. Some dim a little, some dim more, and some, like toolbar buttons, do not dim at all. Most keep showing the pointing-hand cursor when they cannot be clicked. Every disabled control should dim the same way and show the hand only while a click would act.

Right now ToggleSwitch sets Qt::PointingHandCursor once in its constructor, so the hand stays even when the switch is disabled. In paintSwitch it drops the painter to 0.45 opacity when !isEnabled(). The slider, picker, toolbar and dialog buttons each handle this on their own. The picker uses 0.5 instead of 0.45, and only ToolbarButton swaps its cursor, through its own changeEvent. I want one shared place for "point while enabled" and "dim while disabled". Then the switch behaves like its siblings, and a later tweak to the opacity reaches every control at once.

Copying a changeEvent into each widget would repeat the ToolbarButton pattern, and the values would drift apart again. So the cursor helper probably has to follow later EnabledChange events, not only set the cursor at construction. The dim helper should combine with any opacity the paint code already set, not overwrite it, because the press fade on other buttons relies on that.

A test should check that disabling the switch restores the arrow cursor, that enabling it brings the hand back, and that the painted opacity matches the shared disabled value.